The harness reads readout text more loosely than it should. Group separators and blanks anywhere in the text are dropped, and so is a "€" anywhere. A period goes straight through to the parser, and so do words the parser happens to accept. As a result, text like "1 234,5" or "1.5" counts as a number, and the harness goes on tracking the memory from values it should not trust. Only plain forms should count: surrounding blanks, an optional trailing "€", a sign, digits, a decimal comma and an exponent. Anything else should give no value.

Today `valueOf` walks the whole text and throws away every piece in the `dropped` table wherever it appears. That table holds space, tab, CR, LF, the no-break space, the narrow no-break space and the euro sign. It turns each comma into a period and hands the rest to `std::from_chars`, and the comment says the text has to be taken whole. So internal group separators vanish and "1 234,5" reads as 1234.5. A "€" in the middle or at the front is ignored. A literal period survives as a decimal point, so "1.5" reads as 1.5. Any letters go through too, so whatever spellings `from_chars` accepts for special values become numbers. Each of these gives the harness a value for text that is not one of the plain forms.

I trim blanks only at the two ends, using the same blank set without the euro sign, and repeat until nothing more comes off. Then I accept exactly one "€" at the very end, trim again, and check every remaining byte against a whitelist: digits, '+', '-', 'E', 'e', and the comma, which still becomes a period. Any other byte returns `std::nullopt` at once. I prefer this to adding more entries to a drop table because the problem is that dropping things is too permissive. A whitelist states the accepted form directly. Repeated signs or stray exponent letters can still pass the byte check, but the whole-take condition in the unchanged tail should reject them. Callers that treat `nullopt` as "stop tracking the memory" probably need no change, but I should check that.

Tests should pin these cases: " 12,5 € " gives 12.5; "1e3" gives 1000; and "1 234,5", "1.5", "€12", "12 € 3" and letter words like "inf" give nothing.